PlayResourceSound keeps the bytes of the last clip in one shared buffer and overwrites it each time a clip starts. An audio output that holds on to what it was handed and plays it later can then find its bytes replaced by the next clip. Every clip an output receives should stay whole and unchanged for as long as that output keeps it.

Right now PlayResourceSound reads the clip into a file-scope soundBuffer and passes that buffer to play. SoundBuffer exposes it, and its header comment says the bytes "stay alive while it plays". That only holds while a single clip is playing. The next call reassigns soundBuffer, so any output that kept a reference or shared view of the old bytes ends up pointing at storage that now holds something else. One option is to keep a list of buffers in the module, but then I would have to decide when each entry can be freed. I would rather hand play the QByteArray that clip.readAll() returns. QByteArray is implicitly shared, so an output that copies it keeps its own reference to the bytes for as long as it needs them. That lets soundBuffer and SoundBuffer go, along with the header declaration.

The old test checks the value of SoundBuffer. It should be replaced with an output that stores every image it is handed. The test plays 109 and then 146, then checks that the stored images equal ClipBytes(109) and ClipBytes(146) in that order. It also has to restore the recording audio afterwards.